When I switch an adapter to the wrong profile, or switch and then change my mind, there is no way back. The settings the switch overwrote are lost: addresses, DNS and WINS servers, logon name, domain and password, proxy, and the adapter's default. I want `-undo` on the command line, with `-adapter` to choose the card, that puts back exactly what the last switch replaced. Undoing again should redo the switch. It should work whether Corvane runs alone or is already running, and after a restart. It should always say when there is nothing to undo, even with `-quiet`. The saved state must not show up as a profile or in an export.

This process-level test file already drives the real executable through the command line, both alone and handed to a running instance. The import test just above follows that pattern. Undo needs the same treatment. The unit tests around it probably exercise undoLastSwitch, undoCommand and the kept record in memory, but only a real process shows that the record persists, that the running instance picks up a request from a second process, and that the exit codes and answers are right.

What the switch replaces is more than the IP address. It includes the multi-string DNS and WINS values under the adapter's TcpIp key, the identity values under the local-machine identity key, the proxy values under the current user, and the adapter's default. A check on the address alone would pass an undo that forgets the proxy or the password. So I want a seenOf helper that reads the adapter the way the program does, using readSettings over systemKeys for the adapter's TcpIp path. It folds every text field, the DHCP and proxy flags, the port and the default into one string. That needs core/settings_io.h. Comparing whole snapshots gives three points that each undo must land on exactly: home before, office after the switch, and home again.

The cases I want pinned follow from the feature. A switch followed by an undo returns to home. A second undo, with the adapter named in lowercase, is a redo back to office, which also shows that adapter names match without regard to case. An adapter that was never switched answers "There is no switch of "Card Two" to undo." with exit code 11 even under -quiet, because that outcome must always be told. Neither adapter may change in that case, and no LastSwitch key may appear under the app key for CVTEST2. A failed undo must leave no trace.

Next comes the restart. I start a plain instance and end it with IDM_EXIT, having set the show-start option to 0 beforehand, probably so no dialog is in the way. Then I start a fresh one and undo through it, which proves the record outlived the process. A redo without -quiet lets me read the running instance's answers: the next-use notice, and the proxy notice, because the proxy came back and there is no shell to be told. The never-switched case must answer the same way through the running instance, again with exit code 11.

Last, the record is not a profile. The list must still be Home and Office only. An export taken after all this must match, byte for byte, the store exported before the first switch. That keeps the kept switch out of profile files. I delete the file afterwards and exit the instance cleanly.

Elsewhere the feature touches more than this test. The registry-unit grouping that the failure tests use must treat an adapter's LastSwitch key as moving together with its default and TcpIp key. The fixture handheld needs a switch to undo on each adapter. The tray menu gains a greyed-or-live undo item, and the profiles dialog's bar gains "Undo Last Switch" that follows the selected adapter. Those have their own tests. This one covers the end-to-end command line.